Each upload slows down once the upload history is full. After writing a new entry, the app lists the whole history folder to find and delete the oldest files beyond the limit. That listing is slow: for a full history it costs more than all the other work of keeping an upload. The same listing also feeds the recent-uploads view. I want listing and pruning the history to be cheap, even with a full folder. Which files count as ours, their order, the pruning limit and the recent-entries results should all stay exactly as they are.

Today `listOwnFiles` walks the history folder with `juce::RangedDirectoryIterator`. For every file it calls `parseFileName`, sorts the survivors by file name and returns them as `juce::File`s. `keep` calls it after every write and deletes everything before the last `maxEntries`. `getRecent` calls it and parses from the newest end. So each upload pays for a full listing and a full parse of every name in the folder.

There are three costs in that path, and they multiply with a full history. JUCE's iterator fetches each entry's size, times and attributes, and none of those are used here. `parseFileName` uses `juce::String` indexing and substrings, and each index walks the UTF-8 text from the start. It also builds a `juce::Time` in local time for every entry, which asks the system for the time zone rules each time. That `Time` is thrown away while listing, because only the decision "is this one of ours" matters.

I will split the check from the full parse. A small reader works on the raw UTF-8 bytes of the name. It matches the fixed shape "dddd-dd-dd dd-dd-dd.ddd " character by character, pulls out the seven numbers and applies the same range checks as before: month 1 to 12, day 1 to 31, hours up to 23, minutes and seconds up to 59, and milliseconds left unchecked as today. It returns the fields without making a `Time`. A name counts as ours if it is long enough to hold the stamp, a space, at least one preset character and the extension, ends with ".syx" ignoring case, and has a valid stamp. The old length test also required at least one preset character, so the accepted set does not change. Because the pattern is pure ASCII, any non-ASCII byte in the first 24 positions simply fails. The preset-name substring after the stamp still lines up with character indices.

For listing I will use `std::filesystem::directory_iterator` and keep only regular files. The result becomes `listOwnNames`, returning a vector of plain `juce::String` names sorted with `operator<`, the same comparison used before. The folder path needs care. I convert its full name to UTF-8 and build the path from a `u8string`, so non-ASCII folders work on Windows too. Entry names come back through `u8string` and `String::fromUTF8`. Any iteration error ends the listing quietly, as a missing folder did before. A failing `is_regular_file` check only skips that one entry. `parseFileName` now calls `isOwnName`, then re-reads the stamp and makes the `Time` only for entries actually shown.

The callers change with it. `keep` deletes via `folder.getChildFile` and loops while `i + maxEntries < names.size()`. With `size_t`, this form cannot underflow the way `size() - maxEntries` would when there are fewer files than the limit. `getRecent` walks the vector in reverse and parses up to `maxCount` names. The declaration in the header has to change from `listOwnFiles` returning `juce::Array<juce::File>` to the new name and type. Any other users of the old function need a look.

Tests should cover the following. `parseFileName` accepts well-formed names and rejects a missing space, a non-digit in any field, an out-of-range month, day, hour, minute or second, an empty preset name and a wrong extension. The extension check ignores case. A preset name with non-ASCII characters round-trips. Files that are not ours and subfolders are ignored. After more than `maxEntries` uploads, exactly the newest `maxEntries` files remain. `getRecent` returns them newest first, capped at `maxCount`.